When the application asks for help while the help window is open but hidden behind other windows, it stays out of sight. Help should open on its home topic with the window shown in front, so the user actually sees it.

Right now the window can only reread the file and show its home topic through showHome(), which leaves raising the window to each caller. I want a public showInFront() that does the same work and then shows and raises the window, so callers get one entry point. While I am in the header I can also tidy the private side. HelpUrl is declared publicly, probably only because tests or other code once needed it. Its link handling goes in with it. The browser now sends every chm link straight to setSource, and loadResource answers a missing HTML page with a one-sentence page. I can make HelpUrl private to the window's source file as a plain chm:/path concatenation and let QUrl parse the fragment. ChmFile::contains is no longer needed.

The private pageTexts() helper goes, and the comment on m_texts no longer promises the texts are read once per opening. How they get filled needs a look when I rework search. Tests should pin down several things. After a search, the browser already shows the first result, chm:/npc.html. A search with no hits leaves the page unchanged. Clicking gone.html shows "The page "/gone.html" is not in this help file." in place, and Back returns. A missing image yields nothing rather than a sentence.